The random host-call sequence test reports a failure on seed 16049 even though the plugin behaves as designed. In that run a note starts one frame after a filter coefficient update made at resonance 6.8 and asks for 0.65. For its first 127 frames it rings at 6.8, and the test's bound, which looks only at the note's own block, calls this a broken promise. The test's idea of what resonance a new note may play with should match how the voice really works. Seed 16049 lies beyond the default 2000 sequences, so it should also run with every default run. The test also needs to build against the moved state-document and parameter-table headers.

The sequence model keeps playGain_, playQ_ and playVelocity_ as the worst values in play since the voice last started a note. In stepProcess, when a block has a note on, is rendered, nothing is held and there is no spill, the model resets playQ_ to qMax, the largest resonance that block brought. That matches the voice only in part. A note on clears the filter's state but not its coefficients. The voice keeps using the coefficients of the last 128-frame update until the next one, and that update can be up to 127 frames before the note. So a note can start while still carrying a higher resonance from before its own block. The model then judges that ringing against 0.65 when the true ceiling is 6.8.

The fix has to give playQ_ a lower limit at a note on: the largest resonance in play over the 127 frames before the current block. I could model the exact update phase, but the test does not track the voice's 128-frame counter, and block sizes change from step to step, so I would be copying engine internals into the test. I could also take the largest resonance ever seen, but that is far too loose and would hide real leaks. A sliding window of at least 127 frames is conservative by at most one update period and follows the rule as the voice's documentation states it. docs/voice.md, "The bound", is worth a look so the comment and the document agree.

I will keep a deque of frame count and resonance pairs, one per rendered block, newest last. At a note on, a helper walks back from the newest pair, taking the largest resonance until it has covered 127 frames. After the note-on handling, and only when the block is rendered with frames > 0, I push the block's qMax. Empty or unrendered blocks never brought coefficients into play. Then I trim from the front while the remaining pairs still cover at least 127 frames. The order matters: the lookback must run before the current block is added, so it only sees earlier blocks, and qMax covers the current one. The trim always reads front() on a deque that is not empty, because it just gained a pair, and with one pair the remainder is zero, so the loop stops.

To keep the failing case from coming back, I want a short list of seeds that once failed, run after the normal range. The loop changes from a numeric range to a list of seeds. It holds first through first + count − 1, plus each listed seed at or above first + count so none runs twice, and the list is skipped when ORBEL_HOST_SEQUENCE_SEED picks a single sequence. The three-failure cap stays as it is. The header comment for ORBEL_HOST_SEQUENCES should say that these extra seeds follow. I will keep a comment at the seed that records what went wrong.

The include paths change along with the moves elsewhere in the project: the state document now lives under state/ and the parameter table under params/. This file needs only those two paths updated.

Afterwards the test should show seed 16049 passing in the default run and when chosen alone. The default run should still cover seeds 1 to 2000 and then the extra seed once. A note that starts well after any high-resonance block, more than 127 frames later, must still be held to its own block's resonance, so the looser bound does not spread further than one update period.